Each benchmark that runs against a simulated board repeats the same startup boilerplate in its main: a private runtime folder, the sim port environment variables, creating the board host, reporting a failure, and starting the board's watch. Keep one copy of this so the benchmarks cannot drift apart.

Right now main in the trace-write benchmark sets up everything itself. It makes a QTemporaryDir and points XDG_RUNTIME_DIR at it. It sets VALMIRE_PORT to "sim" and unsets VALMIRE_SIM_BASE. It calls BoardHost::create(0x378, why), prints why to stderr when that fails and returns 1, and otherwise calls start with pins().writes and a wake callback. The board-attached benchmark has the same block. Apart from the board being a local in one and a global in the other, the only differences are the program name in the error message and the callback: one counts boardWakes, the other does nothing.

I'll move this into a shared bench_board helper, startBenchBoard. It takes the benchmark's name and the wake callback, returns the board or null, and each main just returns 1 on null. Behaviour has to stay the same.

The helper has to own the temporary directory. It currently lives on main's stack, so keeping it alive for as long as the board runs is the edge case to watch. The trace benchmark stores the board in a global, so whatever the helper returns must convert to that global's type. That still needs checking.

Once the setup moves, the QTemporaryDir and cstdio includes come out of both benchmarks. A check should confirm both still start against the sim port and exit with 1 when creation fails.